The command-line runner and the master form build the chain database's reader directly, so they depend on that concrete engine class. The runner should get its source through the engine's common source factory and reach multi-site operations, such as listing or checking sites, through a site-aware view instead.

Today the command line builds a ChainSource with std::make_unique from the connection string, the definition's chosen sites and the run texts, and then calls runSites() on it to check the chain's sites before running. The engine is moving multi-site calls off ReportSource into a separate SiteSource interface that only the chain implements, reached through sites(). That interface holds setSites, chosenSites, runSites, lastSiteSums, siteNames, doors and siteHalls. Once that is in place, this file no longer needs the chainsource header. I create the source with reportSource(QString(), s.chain, d.chosen->sites, runTexts), passing an empty folder because this path always names a chain, and I call chain->sites()->runSites().

The SourceError catch that maps to exitcode::Database stays as it is. The main risk is that sites() could return null if reportSource picks a folder source when the first argument is empty. I need to check that the factory returns the chain in that case, or the dereference crashes. A test should run a chain definition with an unknown site and confirm it exits with the Database code and the source's message.